The full-disk check for PNG sheet output relies on a contrived 300-character custom entry to make the image big enough to hit the file-size limit. That ties the test to unrelated entry handling. It should fill the disk through ordinary, supported options instead.

Today the PNG case in OutputsAndTheirFailures runs the sheet command under "ulimit -f 1" with XFSZ ignored. It passes "--custom" with 300 'A's and ":long" only so that the rendered PNG grows past the limit. The expectations are exit status 1, a "full.png: cannot write: File too large" line on stderr, and a path that is probably checked to show the sheet is not left half written. The huge custom entry is incidental. If the rules for custom entries change, for example if long names get rejected or truncated, this case fails for the wrong reason, or it stops reaching the write failure at all.

Raising the resolution with "--dpi 600" is a plain way to make the PNG large. It leaves the entry list alone, so the case only exercises the write-failure path. The PDF case already overflows without help, so I leave it unchanged. The expected status, message and leftover-file check stay as they are. The test must still prove that a 600 dpi sheet exceeds the limit under "ulimit -f 1", not just that the command fails.